The regression test replays the fuzz seed corpus and past crash and hang inputs through the reader pipeline only. The new mesh writers are never exercised on those hostile inputs. Every saved input should also go through a write-then-read round trip, so writer faults are caught in ordinary builds too, with the sanitizer build turning any relapse into a failure.

At present, FuzzRegressions.SeedsAndFindingsRunWithoutFault collects the corpus files and reads each one into a string. It asserts the file opened and is no larger than FUZZ_MAX_INPUT, then hands the bytes to runFuzzPipeline. That exercises the parsing path only. There is now a second fuzz target, for the writers, and its body sits in WriterRoundTrip.h as runWriterRoundTrip. The writer test file already includes that header, so the entry point is meant to be shared. The cleanest approach is to feed the same corpus bytes to both entry points rather than keep a separate corpus or a separate test for the writer target.

I'll include the header, cast the buffer to a const uint8_t pointer once, and call both functions with the same pointer and size. The size check stays as it is, and probably both targets accept that same limit. I'll also make the comment plural, since more than one fuzz target now runs here. No new assertions are needed. The test still passes only if neither pipeline faults on any file, and under sanitizers a writer bug on a saved input becomes a failure.